The folder findings delete trusts whatever selection it is handed. If a selection is set directly, for example restored or changed after the review, it can include every copy of a folder. The delete should then refuse with a notice, call nothing in the engine, and keep the selection as it was.

The guard against deleting every copy of a folder probably runs only at the review step, and deleteSelected goes straight to the engine's delete_folders with whatever selection it holds. setSelection can install any FolderSelection, and the review never sees it. So a selection holding both "/d/a" and "/d/b", each justified as identical to the other, can reach the engine and remove both copies. I want deleteSelected itself to check that every entry still leaves an untouched copy and to stop before the engine call if one does not. I'd rather check at the point of action than trust every path that sets a selection.

A test should set that pair through setSelection and answer delete_folders anyway, so a slip would show up. Then it should call deleteSelected(true). It should pin down that the notice begins "Every other copy of “/d/a”", that delete_folders is called zero times, that the selection is unchanged, and that removing() is false afterward. The notice text probably has to match the review's wording, and that code still needs a look.